Tests can already make the nothrow allocation forms fail, but only for small requests. Nothing makes large requests fail across every form: plain or aligned, throwing or nothrow. We need a switch that makes every request of at least a chosen size fail, with 0 meaning none, the way a machine with a nearly full address space behaves. Then tests can show that big allocations (aligned ones included) fail cleanly with null or std::bad_alloc, and that nothing crashes or leaks.

Today, allocateMisaligned returns nullptr only when the size plus WORST_CASE_OVERHEAD would overflow. allocateAligned has no failure path of its own beyond whatever the platform call does. The only test knob is g_refuseNothrowBelow, set by refuseNothrowAllocationsBelow, and it targets small nothrow requests. So a test cannot make a large aligned or throwing allocation fail on demand.

I'll add an atomic g_refuseFrom next to the counters and a small refused(size) helper: 0 means off, otherwise any size greater than or equal to the threshold is refused. I'll check it in both low-level entry points, allocateMisaligned and allocateAligned, after the counters are bumped. That way a refused request still shows up in g_allocations and g_bytes, which matches how the overflow case already counts. Putting the check in these two shared functions, rather than in each operator, should let the throwing forms turn the null into std::bad_alloc and the nothrow forms pass it through. That is probably how the wrappers already handle the overflow null, but I still need to confirm that every form really routes through one of these two functions, allocateNothrow included. A setter, refuseAllocationsFrom, goes beside refuseNothrowAllocationsBelow and gets a declaration in the testing header. Relaxed ordering is enough, as it is for the other knob.

A test should pin down the boundary and the reset. With the threshold set to N, a request of exactly N fails in both the aligned and the plain form, and N−1 succeeds. The throwing new raises std::bad_alloc, the nothrow new yields null, and resetting the threshold to 0 restores normal behaviour.